Loading the cache can hang when the save folder is out of reach, such as a network share that does not answer. The load sweeps stale temporaries there inline, and stores wait for that load. Loading should never wait on the save folder, yet stale temporaries there should still be cleaned up.

Today cacheLoad calls cacheRemoveStaleTemps(download) inline, while it still holds the load's place, whenever the save folder is set and differs from the cache folder. Listing and unlinking files on an unreachable share can block for a long time. Stores wait for this load, so everything stalls behind a folder that has nothing to do with reading the table. The cache folder's own sweep is local, and I keep it inline.

The save queue already runs work in the save folder on its own thread, so I hand the sweep to it as a chore through a new cacheSaveFolderChore. The chore captures download by value and is queued in order. cacheWaitForSaves waits for it too, so that is where a caller that needs the sweep done waits. I don't start a detached thread, because nothing could wait for it or order it against saves. The temps test has to change: after each load it must call cacheWaitForSaves (30 s) before it checks the save folder, for the in-flight, leftover, and after-kill cases alike.